Some tests put a spy into one entry point of a driver record by casting away const and writing to the slot. The record is now a static const table in read-only memory, so that write faults. I need a scoped way for a test to swap one slot for a spy and get the original back. The original must come back, and the memory made read-only again, even when a check in between fails.

Today the mount test casts the result of vfs_file_drv_get() to a writable vfs_drv, saves file->mount, stores mount_spy, and puts the old pointer back by hand. That only worked while libvfs_init built the record in writable memory. With the record a static const table, the store hits a read-only page. A failed ASSERT between the swap and the restore would also leave the spy in place. I want a small RAII helper in the shared test header. It takes the record, a pointer-to-member naming the slot, and the spy. It makes the pages under the record writable with mprotect, saves the old value where the test can read it (so the spy can forward to the real mount), and stores the spy. The destructor writes the old value back and returns the pages to PROT_READ.

The page range must be rounded down from the record's start and up from its end, because the table can straddle a page boundary. Going back to plain PROT_READ assumes the surrounding pages were read-only to begin with, which probably holds for a const table. mprotect failures are reported with EXPECT_EQ and strerror(errno), since ASSERT cannot be used inside a constructor or destructor. I make the helper non-copyable so the restore runs exactly once, and I template it on the slot's type. The mount test should then run its mounts inside the patch's scope, check the argument captured by vfs_mount2 there and the other after it ends, keeping the mount guards alive outside that scope.